The route plan currently sets aside two full-length arrays of doubles (x and y) as soon as the route length is read: one entry per metre, over the whole route, even for metres the body never lays. On long routes this costs several megabytes of memory and a lot of zero-filling, although the plan is only ever read back when it is written out. I want the plan to carry only what has been laid, and the coordinates worked out when the plan file is written. The file's bytes and the loading errors must not change.

Today, when the plan is wanted, `record_lunghezza_percorso` assigns x and y with `lunghezza_griglia + 1` zeros each, and `leggi_corpo_linea` seeds metre 0 at the origin and metre 1 at (0, 1). `posa_rettilineo` and `posa_curva` then step one metre at a time. Each computes dx and dy from the last two points and writes the next point, a curve turning the step by the curvature without renormalising it. Each also bumps `metri_posati`. `scrivi_piano` walks the arrays and writes a tag per metre, then an integer for the seeds, a double for laid metres, and nothing for empty ones. The arrays exist only to feed that writer.

My plan is to have the plan keep its last metre (now a plain member rather than a function) plus the sequence of laid runs, each marked straight or curved with its curvature. The writer replays them point by point. I will keep the double arithmetic in exactly the old order, so the replayed values match bit for bit, and pad with empty tags up to the last metre. Both laying functions fold into one helper. It has to keep the old bounds. A metre past the plan's last one must still fail through `controlla_metro` before it is laid. Within the body, laying metre 1000000 still stops the load with 103 after it is laid. I take the stop metre as the larger of `metro_massimo` and the current metre, and the straight tail after the body stays unlimited.

The file test can no longer poke x and y directly. It has to build the plan by seeding and laying. For a curve, metre 3 turns the step (0, 1) by 0.25, giving (0.25, 3). The test should pin that value together with the straight metre 2 at (0, 2), the integer seeds, the empty tail, and the 4699964-byte size when metres 2 through 234998 are laid. The general-part test should check the last metre instead of the array size.